When a block of pieces is pasted with a header row, the other columns keep their cells, but not the schedule's 级别, 构件数 and 总根数 or a long bar's 接头, 接头率, 搭接长度 and 禁止接头区. Those cells arrive empty, so pasted grades, counts and joint settings are lost. They should come through like any other column.

In piecesWithHeader each parsed row gives six fixed cells. The cells for the table's other columns come only from row.others, through the `from` mapping. The list reader probably puts a column that countOrGradeColumn recognises into the row's own PieceRow field (grade, elements, total, joint, share, lap, zones) and not into others. If so, `from` finds nothing for such a column and the cell is left blank. A row that has only those values would then also count as blank and be dropped.

I will walk otherColumns by index so that each name and its `from` entry stay together. I need to check that `from` always has one entry per other column. For each name I ask countOrGradeColumn for a field, and pieceField for the member. pieceField is now declared in list_tables.h and returns null for a field that is not a row's text. If there is a member I read the cell from row.piece; otherwise I use others as before. A test should paste a header that mixes 级别, 接头 and an unknown column, then check each cell lands under its own header, and that a row holding only 接头率 is kept.